When the device dialog opens, it disables the main window and the two views, and because the dialog is a child of one of those windows it ends up disabled too, so the user cannot interact with it. The dialog should stay usable while the other windows remain disabled.

Right now FormShow calls setBusyWindowsEnabled(false), which loops over busyWindows_ (main form, code form, data form) and calls setEnabled on each. In Qt, disabling a parent also disables its enabled children, so a TDeviceForm owned by one of those windows is greyed out along with them. FormClose re-enables everything, which hides the problem once the dialog is gone, but while it is open it is dead. I don't want to skip disabling the owner window, because keeping the main window locked is the point of this. I'd rather let the caller name the dialog and restore it afterwards. The silent run probably disables the dialog on purpose, so I only re-enable the dialog if it was enabled before the loop. The header needs a default nullptr so existing callers, including FormClose, keep compiling. A test should open the dialog and check that it is enabled while the busy windows are disabled, and that a dialog disabled beforehand stays disabled.